Framing a picture with a thin frame cut from a large tile can demand an enormous intermediate canvas. A 128-pixel tile with a frame width of 3 around a 1000-pixel picture needs a canvas of gigabytes, and a tall, narrow picture can push the canvas past the picture size limits, so the call fails or exhausts memory. The framed result itself is small. FramedBitmap should produce such frames within a reasonable amount of memory, still give a picture of the expected size with the target in place and a visible frame, and document the behaviour.

Today FramedBitmap squares the tile if it is oblong (SquareFrameTile) and passes it straight to FrameCanvas together with w, h and s. It then resamples that canvas down into E with ResampleFrame, using the tile's side as the scale. The canvas is built at the tile's own scale, roughly t / s times E in each direction. When s is small and t is large, that ratio explodes: 128 / 10 around a 1020-pixel E gives about 13 000 pixels a side, and 128 / 1 around a 20002-pixel-tall picture gives about 2.5 million pixels of height. These sizes exceed memory or the picture limits, even though the resampled frame ends up only s pixels wide.

My fix is to shrink the tile before building the canvas when the canvas would be too large. A helper in the anonymous namespace computes the canvas size in doubles to avoid overflow. It sets a pixel budget of four times E's pixels, with a floor of 16 M (16777216) and a cap of half of kMaxPicturePixels. The shrink factor is the smaller of the square root of budget over canvas area and kMaxPictureSide over the longer canvas side. If no shrinking is needed, the tile is used as it is, so ordinary frames keep their exact output. Otherwise the new side is floor(t × shrink), clamped to at least 1. I reduce the tile with Resized using kSmoothLinear. Because detail below s pixels is lost in the final resample anyway, a smaller tile costs little visually. The scale given to ResampleFrame must be the reduced side, so the canvas-to-frame mapping stays consistent.

I hold the possibly squared or reduced tile through a pointer to a single owned Bitmap32, which avoids copying the original when nothing changes. The header comment needs to describe the reduction and the thresholds. It should also list the 1..35 percent check among the errors it documents.

The test should frame a 128-pixel tile at 1 percent around a 1000×1000 picture, a 300×3000 picture, and a 40×20000 picture. For each, it checks E's dimensions, checks that the target's corner pixels land at (s, s) and at the opposite corner, and checks that the frame has nonzero alpha on the left edge.